The "travail en cours ..." wait window only shows a message. When a task such as a determinism check would run for hours, the user has no way to stop it and has to kill the editor, losing the chart. The wait window should be able to offer a Stop button under the message. The button, Escape or the window's close box should ask the running task to stop, so that the editor can carry on with the chart intact.

Today OFD_wait_form builds a form of place::form size with a background box that records when it was first drawn, plus the message text. It then shows the form and pumps events until it is drawn, for a second at most. After that the task runs without taking events, so nothing the user does in the window reaches it. To let the user stop a task, the window needs a second constructor that also takes the Stop label. It has to be taller, at stoppable_form size, with the message where it was and the button centred below it, at stop_button. The task also needs a poll() that runs Fl::check and reports whether stop was asked.

The build and show code that both constructors share should be pulled out. The background box can no longer own the drawn flag, because build() creates it and show() reads the flag, so I'll keep the flag on the form and hand the box a reference. One callback that sets stop_asked serves the button and the window. Escape and the close box both go through the window callback, so I don't need a separate key handler.

The panels test should check the taller size, and that the message and button both get drawn before it acts. Then it should click Stop, and separately press Escape after focusing the window. For each, it expects the task to answer "stopped" and exit 0. The test helper needs a "stop" mode that uses this window and loops on poll(). The editor's determinism check should probably use it too, which a GUI test on a long parity chart can cover.